When an Ogg Vorbis station also sends ICY metadata (a metaint, plus StreamTitle updates), listeners should get both kinds of title through the meta sync: the ICY StreamTitle strings and the titles from the songs' Vorbis comments. Today it is not certain that the ICY titles still reach the listener alongside the Ogg titles.

The Ogg stream tests already check that each song's comment title comes just before its first byte. They do not check the case of a station that also interleaves ICY metadata blocks every metaint bytes. In that case the ICY bytes have to be stripped before the Ogg pages are parsed, and their StreamTitle has to be reported as a meta sync too. It is easy to handle one path and lose the other, for example by letting the Ogg comment handling swallow or replace the ICY meta. Whatever code strips ICY metadata and reports it for Ogg streams still needs a look to make sure both paths fire.

I'll add a test that turns prebuffering off and asks the shared station for /ogg/vorbis with metaint=2048, titles=Ikrek|Halak and title_interval=1. It registers ZVA_SYNC_META and waits until the log holds both StreamTitle='Ikrek'; and StreamTitle='Halak';, as well as kTitles[1] from the Vorbis comments. That pins down that neither source hides the other and that ICY titles keep changing.